In Caption::layOut, the statement that computes the available room for the body text is split across two lines. The continuation looks like the kind of wrap an older, narrower column limit would force. I want it laid out the way the formatter now expects, with no change in behaviour.

Right now the `room` declaration starts the `room_ > 0 ? std::min(room_, width()) : width()` expression on the first line. The subtraction of twice `QFontMetricsF(font()).averageCharWidth()` is pushed onto a continuation line and aligned under the open parenthesis. The project's formatter now allows longer lines, and under that setting it breaks after the `=` and puts the whole initializer on a single line of its own. I am rewrapping it that way so the formatter stops flagging the file. I am not touching the ternary or the subtraction. The choice between `room_` and `width()` and the two-character margin both stay as they are.

I could also pull the ternary out into its own named variable. That would change the code's structure for what is only a layout fix, so I am not doing it. Other files probably get the same reformat, and they still need a look.

Since nothing changes at runtime, no new test is needed. The existing caption layout tests should pass untouched, and a formatter check on the file should come back clean.